When turns are remembered, a group pick should be saved to the turns file right away, with every member of the group in it. The file tests never read that file back, so a group pick that is saved late, in part, or not at all would go unnoticed.

The test folder fixture can write settings and a roster and can remove the roster, but it has no way to read back what turns.txt holds. I want a small read-only helper on it that opens the file in the folder by `turnsFileName()` and runs the contents through `parseTurns` from files/TurnsFile.h. Reusing the real parser instead of splitting lines in the test keeps the file format defined in one place. The result is a `QList<int>`, so it compares directly against `historyOf(state)`.

One edge case matters. After a new round the expected history can be an empty list, so an absent file must not also come back empty. When the file is missing or cannot be parsed, the helper returns `{-1}`, a value no real history can equal. The group rig then needs settings with `Remember=1` so that turns are kept at all. `groupPick` should assert that the saved turns equal the in-memory history right after each group is drawn.